The frameless GTK main window shows the embedded interface, but the page cannot talk to the host. It cannot invoke host commands and get answers back, and it cannot minimize, maximize, drag or close its own window, even though a frameless window has no title bar to do these things. The page also never learns when the window is resized or gains or loses focus. The page should be able to call the host and get one reply per call, control its window, and receive those window events. Calls should be accepted only from the application's own page.

Today the main window builds a WebKit view with a fresh user content manager, a window with a delete-event handler that hides instead of closing, and a handful of operations: hide, show, unminimize, set_focus, is_visible. Nothing is injected into the page and no script message handler is registered. The page is a pure viewer. Because the window is frameless, the interface has to draw its own caption buttons and drag area, and none of those can reach GTK.

The constructor gets a Hooks struct carrying three callbacks. on_call receives a decoded call plus a responder. post runs a task on the main thread. emit forwards window events. The window stays ignorant of command routing and event sinks, which belong to the application object. Because of that, the GTK application now has to build the window after the services start, once it can supply these hooks. Its setup step also receives the context. The fakes in the start-up tests need to follow the new Window and Application interfaces.

For transport I inject the page bridge script at document start in the top frame only. I register a message handler with reply under bridge::message_handler_name and connect to the detailed "script-message-with-reply-received" signal. A reply-based handler gives exactly one answer per call without inventing correlation ids. The message is an object with command, args as a JSON string, and binary as an object of typed arrays. I copy the binary data straight into call.binary so large payloads skip a text round trip. Args are parsed without exceptions and must be an object; an empty string becomes "{}". Each malformed case returns a specific error message instead of leaving the promise pending.

Before any of that, I check the web view's current URI with is_application_uri and also reject "about:blank". The handler can fire for whatever is loaded in the view, and only the app page should reach host commands. The reply may be produced on a worker thread. So I ref the reply and the JSC context, and the responder posts back to the main thread. There it returns the serialized value as a string, using the replace error handler so invalid UTF-8 cannot throw, or returns the error, and then drops both refs. Every path must answer exactly once and release what it took.

Window controls map directly to GTK: iconify, maximize or unmaximize based on gtk_window_is_maximized, and begin_move_drag at the pointer's current position with button 1. close synthesizes a GDK_DELETE event rather than calling gtk_widget_hide. That way it goes through the same hide_instead_of_close path as a desktop close request and stays consistent if that handler changes. Minimized state cannot be queried reliably, so I track it from window-state-event. configure-event fires on moves too, so I emit "window://resized" only when width or height actually changes. Focus in and out both emit "window://focus-changed".

Most of this needs a display, so tests belong at the layer above. The application hook should answer "the host is not ready for calls" when no handler is set. Emitted events should reach the event sink. On the GTK side, the valuable checks are these: non-app URIs are refused, non-object args are rejected, a reply arrives exactly once when the responder fires from another thread, and resized is not re-emitted for moves that keep the same size.